Filtered scaling from an 8-bit source to an 8-bit destination turns each resampled pixel back into a palette index through the 5-6-5 inverse colour table. That ties the result to whatever that table holds, when the real goal is the palette entry that best matches each colour. The 8-bit filtered scale should pick indexes that fit the game palette, with dithering, and the test should check this against the palette itself rather than against a hand-built inverse table.

Today FilteredScale8To8 resamples into a temporary frame and then hands it to DrawWithType with the default blit. The comment there says each pixel becomes its nearest palette index through the 5-6-5 inverse table. The matching test fills InvColorTable16 with a grey mapping keyed on the green bits, so it proves only that the blit reads that table. It says nothing about whether the chosen index fits the game palette. I want the conversion to run through the same dithered convert step that frame loading uses, CFrameConvertDepthStep(true, 8), applied to the whole resampled rectangle. After that it is copied with the default blit as before. That keeps one colour-matching path instead of a second one built on the inverse table. It also means adding the include for FrameLoadStep.h.

For the test, I will set up a grey game palette where entry i is (i, i, i) and GamePalette565 agrees with it. I free InvColorTable15 so the convert step has to match against the palette itself, and I probably no longer need to touch InvColorTable16. I save the palette and the 15-bit table first and restore both afterwards so other tests are unaffected. How the convert step behaves when InvColorTable15 is missing still needs a check.

Dithering makes exact values unreliable, so the centre pixel of a 200-grey source scaled 4×4 to 8×8 should land in a wider window, 180 to 210. I also want to check that the corner pixel is not index 0. A bad match that falls back to index 0, or a step that never runs, would leave zero, since the destination starts filled with 0.